The module handling source and its neighbours in the daemon follow no single layout. Function braces open on the signature line, and one-line switch cases are spread over several lines. Trailing comments use different spacing, and the model table rows break at arbitrary points. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these sources brought into the agreed format so that a formatter pass leaves them untouched. Behaviour must not change: the same tables, the same branches and the same results.

Today every function in this file opens its brace at the end of the signature line, for example in `mduModelLookup`, `moduleInit`, `modulePoll` and `moduleEnergyReset`. The other function definitions follow the same pattern. Several switch statements put a case label, one call and a `break` on three separate lines, as in `case MODULE_INTERNAL_ATS` and `case MODULE_ONBOARD_METER`, and the `default` branches put the label and `break` on two lines. The `kTable` rows for families 14 and 16 are broken by family rather than filled to width. The trailing comment on `uint8_t n = variant & 0x0F` has three spaces before the `//`. None of this is wrong, but it is not the project's format, and the sibling files show the same drift.

The cause is only that the formatter's rules were never applied here. Function definitions should have the opening brace on its own line. A case whose body is a single statement plus `break` may stay on one line. Trailing comments take two spaces. Long initialiser lists are packed up to the column limit. I will apply this as a mechanical formatter pass over the whole file and the related files, not as hand edits. Hand edits would leave small inconsistencies that the next formatter run would flag again, which is the noise I want to remove.

The choices follow the rules, not my taste. Braces for namespaces, structs and control statements stay on the same line; only function definitions move. The local `Entry` struct inside `mduModelLookup` gets its members on separate lines because that is how the formatter lays out a struct body. Cases whose body is an `if`/`else`, such as the `MODULE_MDU` and `MODULE_INTERNAL_ATS` branches in `modulePoll`, stay multi-line. Only cases with a single call, a single `return` or a bare `break` collapse. Short one-line functions elsewhere, such as `statusOf` and `round1`, keep their current form.

The table reflow is the one place where I want to be sure the meaning holds. The rows for families 14 and 16 now share lines, so the visual grouping by family is lost. The order of entries is unchanged, though, and each `{family, variant, {…}}` triple keeps its values. Any scan of the table therefore sees the same sequence. The family 17 arithmetic and its `switch (group)` are untouched apart from the comment spacing. In `moduleModelSet`, the bounds `family >= 22` and `variant >= 73` and the `MM01.%dM%d` name format stay exactly as they are.

The other files need the same treatment in the same pass. That includes the load helpers (`unitOf`, `relayOf`, `loadsBuild`), the internal ATS helpers, where `rate` also gets its long condition wrapped, and the push helpers with the `Identity` comment and the `sensorAt` initialiser. Doing them together keeps the format uniform and avoids a second round of churn. I should check that the formatter configuration is committed alongside, so that contributors and CI apply the same rules. Whether such a check already exists still needs a look.

No behaviour changes, so the useful test is that nothing moves. The build should succeed with the same warnings. Any existing tests that cover `mduModelLookup` for families 11, 14, 16 and 17 and the unknown-model fallback `{0, 0, 0}` should pass unchanged, as should tests covering the module count helpers. A format check that runs the formatter in dry-run mode and fails on any difference would pin this down going forward.